The POSIX platform tests are harder to read and maintain than they should be. Several test strings with umlauts and invalid characters have to be split into adjacent literals because a following letter would run into the preceding hex escape, and clang-format then spreads each one over several lines. The test about stale temporary files of dead writers forks and reaps a child only to get a process id that no longer exists. I want these tests to read plainly, one case per line where it fits, with no process plumbing, while checking the same behaviour.

Right now the path-conversion table and the wine runner test carry literals like "Gr\xC3\xB6\xC3\x9F" followed by a separate "e 5\xE2\x82\xAC.anl". The split is necessary: 'e' is a hex digit, so "\x9Fe" would be read as one escape and change the bytes. The same applies to "Stra\xC4\x81" followed by "e". Every split literal gets wrapped by the formatter into three or four lines, so a single table row becomes a block and the expected value is hard to match against its input.

The simplest fix is to change the sample words rather than fight the escapes. If the word ends right after the escape, as in "Gr\xC3\xB6\xC3\x9F 5\xE2\x82\xAC.anl" or "Stra\xC4\x81/x.anl", no letter follows a hex escape and the literal stays whole. The expected sides change accordingly: "C:\\Gr\xF6\xDF 5\x80.anl", and the unconvertible name is reported as "Stra?" instead of "Stra?e". For the wine test I use "Gro\xC3\x9F" on the UTF-8 side and "Gro\xDF" inside the quoted Windows argument, where the closing quote follows the escape. What each case checks stays the same: multi-byte UTF-8 turning into code page 1252 bytes, the euro sign mapping to 0x80, and a character outside Windows-1252 becoming '?' in the message. I have to recompute every expected string by hand, since one dropped letter on one side would make a case fail for the wrong reason. The same cleanup applies in the registry and general platform tests, so the style stays uniform.

The permission test has a comment in the middle of the initializer that pushes the formatter into an odd deep indentation. Moving "A new file: 0666 less the umask." above the declaration lets the three cases sit on one line without losing the note.

The dead-writer test forks a child that exits at once, waits for it with waitpid, and uses its pid as a process that is surely gone. That is the only reason this file includes sys/wait.h. Forking inside a gtest binary is heavier than the test needs, and a reaped pid can in principle be handed to a new process before the save runs, so the "gone" writer could look alive. A fixed id of 999999999 avoids both problems: Linux should never hand out a pid that large, as far as I know its pid limit sits well below it, so the name ".zuvo-999999999" always refers to a writer that does not exist. I still need to confirm that the liveness check treats a pid that was never assigned the same as one that has exited, probably by reporting it dead, and that nothing parses the suffix in a way that would overflow. With fork gone, the sys/wait.h include can go as well. sys/stat.h stays because the test still uses umask and other POSIX calls.

Alongside this, the other platform tests move away from hand-rolled child and pipe handling toward a shared helper for starting the test child. That is the same direction, taken in files I only need to keep consistent with.

The tests should still pin down the exact bytes of each converted path and each error message, including the '?' substitution and the euro mapping. They should check that permissions and symlinks survive a replacement under umask 027, and that a temporary file named after a nonexistent writer is removed once it is old enough, while live writers' files are kept.